The two tests that check how the sub-preset updater handles a uuid column with non-default comparison rules (a numeric INTEGER column and a TEXT COLLATE NOCASE column) are near copies. Each repeats the same table creation, file setup, run and check, and only the column type, the stored value, the file uuids and the expected result differ. I want a single test that covers both cases and keeps the same expectations. Adding another collation case should take one line, and a failure must still say which case broke.

Today `NumericUuidColumnComparesAsNumbers` and `CaseInsensitiveUuidColumnComparesWithoutCase` each build a `DataDirectory` and open a `RawDatabase` on it. Each creates a `subpresets` table whose uuid column is declared differently and inserts one existing row. Then each drops a few sub-preset files in, runs the updater through `expectSilentSuccess`, and compares `d.column ("uuid")` with a `Uuids` list. The numeric case stores 123 and expects files "123", "0123" and "abc" to give { "123", "abc" }, so "0123" counts as the stored row. The NOCASE case stores 'ABC' and expects "abc" and "abd" to give { "ABC", "abd" }. Only the data differs between them, so I'll fold them into one test, `UuidColumnComparesByItsOwnRules`, that loops over a small array of cases.

Each case holds a name, the uuid column declaration, the stored value, the file uuids and the expected column. I build the CREATE TABLE statement by putting the column declaration into the otherwise fixed column list. I insert the stored value as a quoted literal so that one statement works for both cases. For the INTEGER column, SQLite's type affinity should turn '123' into the integer 123, which is what the old unquoted insert stored, so the numeric case should test the same thing. I'll confirm that by running the test after the change. A fresh `DataDirectory` is created inside the loop, so no case can see another case's database or files.

The files used to be named "a.pfl", "b.pfl", "c.pfl". Now they are numbered from the loop index ("0.pfl", "1.pfl", …). That keeps the same relative order, which probably matters if the updater walks files in name order and the expected `Uuids` lists depend on insertion order. If more than ten files ever appear in a case, "10.pfl" would sort before "2.pfl". With the current case sizes that doesn't happen, but it's worth keeping in mind.

Inside a loop the failing case would not show up in the test name, so I attach `c.name` to the `EXPECT_EQ` message. `EXPECT_EQ` does not abort, so both cases still run when one fails. `expectSilentSuccess` has no case label, so a failure there is only tied to a case by the test log. The test has to pin down exactly what the two old tests did. For the integer column, a leading zero must not create a second row, and non-numeric text must still be added. For the NOCASE column, the stored upper-case value must be kept as is and must stop the lower-case file from being added, while a different uuid is still added. Other tests and helpers such as `subPreset` and `DataDirectory::column` stay untouched.